The project-local include blocks in the IDE source files are out of order. "platform/platform.h" sits at the top, and the ide/documents and ide/editor headers trail behind the ide headers. This makes the lists hard to scan and invites merge conflicts. They should be sorted alphabetically and consistently.

Right now the quoted includes in this file start with "platform/platform.h", then "base/version.h" and "ide/documents/file_tabs.h", then the top-level ide headers. After those come "ide/documents/recovery.h", "ide/editor/script_editor.h", "ide/editor/script_text.h" and "ide/documents/session.h", which are appended rather than placed. A sibling source file has the same drift. I want a single rule, plain alphabetical order by path within the project block. Under that rule "base/" comes first, then all "ide/..." paths, then "platform/platform.h" last. Subdirectory paths like "ide/documents/session.h" sort before "ide/ide.h" because 'd' and 'e' come before 'i'. Grouping by layer was another option, but the existing order shows no such intent, and a mechanical sort is easy to keep up, probably with a formatter later.

This only reorders lines. Nothing is added or dropped, and the Qt system block stays as it is. The one risk is a header that silently depends on another being included first. Moving platform.h to the end could expose that, so a full build is the check. There is no behaviour to test beyond a clean compile. Other files with the same pattern probably need the same pass.